The capture store keeps its own byte count under its capacity, but the process as a whole can still grow well past that while traffic flows. Body bytes are copied and handed to the store in batches, and nothing limits how much sits in those copies and pending batches before the store counts them. A busy proxy carrying large, distinct bodies can therefore use far more memory than the configured cap suggests. The store's limit should hold for the whole process: resident memory should rise only by about the capacity plus a small margin, however many large exchanges pass through.

The store already evicts whole exchanges once its count of held bytes goes over `CaptureStore::capacity`, and the existing test checks this by calling `deliver` directly on two sinks with sixty exchanges of two large bodies each. That test only shows that the store's own number stays bounded. It says nothing about the bytes the proxy has already captured and queued but the store has not yet taken in. Those sit outside the count, so the store's figure can look fine while resident memory keeps growing.

I think the cause is that accounting only starts at `deliver`. A proxy copies body bytes, up to `bodyBytesWanted()`, into events and posts the batch to the store, which takes it in later on the event loop. Until then the copies count against no limit. I want the sink to be told about the bytes before they are copied: a `reserve(size, bool)` call on `ExchangeSink` that the proxy makes for each event's bytes and that can refuse. The store can then set the reserved bytes against its capacity, making room or declining, before the memory is spent. Evicting harder inside `deliver` would not help, because by then the bytes already exist. This makes `reserve` part of the sink interface, so every sink has to implement it. The recording sink in the proxy tests just accepts everything. Whatever the proxy does when a reservation is refused also needs a careful look, so that a refused body is skipped cleanly and not half-recorded.

Once this is in place, the existing store test can no longer call `deliver` alone. A batch whose bytes were never reserved would probably be miscounted, or would break the store's bookkeeping. I'll add a small helper in the test that reserves each event's bytes the way a proxy does, delivers the batch, and then runs `QCoreApplication::processEvents()`, so each batch is taken in before the next one arrives, as it would be from a real proxy. The eviction test keeps its assertions unchanged and only switches over to the helper. The second argument to `reserve` is passed as false there. Its exact meaning should match what the proxy passes for ordinary body data.

I also want a test that measures the process, not the store's counter. It runs a real origin, a `RunningProxy` with the store's sink, and a visitor. It sends sixty responses, each with a 1.5 MiB body, 90 MiB in all, of which the comment says 60 MiB are offered to the store. Each body is refilled with `QRandomGenerator` seeded by the loop index. That matters: identical bodies could share implicitly shared `QByteArray` data, and an extra copy would then never show up in resident memory. Each round waits for the origin to see the full request and for the visitor to receive all of the head and body before the next one starts.

The test takes a baseline with `peakGrowthKiB()` before the loop. Probably it reads peak resident size through `getrusage`, given the `sys/resource.h` include in the proxy stream test. It waits until `store.bytes()` is above `capacity - 3 * bodyLimit`, so the store is really near full and the measurement is meaningful. Then it requires the growth in MiB to be below the capacity in MiB plus 32, and prints the figure on failure.

Edge cases to keep in mind: a body larger than the store wants, which is truncated, so only part of it should be reserved. Two sinks feeding one store and sharing one capacity, as in the existing test. A small exchange arriving after many large ones must still be kept. And the 32 MiB margin has to cover the proxy's own socket buffers and Qt's allocations without hiding a second copy of the stored bodies.